The calendar export reads each reminder's stored time text through the scheduler's due-test code, even though exporting has nothing to do with deciding when a reminder fires. The rules for reading and writing the wizard's "month-day-year h:mm AM" time text belong with the stored data, so that the exporter, the scheduler and the fuzz targets all share one definition. Export behaviour must stay exactly as it is.

At present the exporter includes the scheduler's DueTest header only to reach `scheduler::readAlarmTime` and the `ReadableTime` struct. `exportableTime` sorts out the four known kinds and then reads `alarm.timeRef()`. The exporter checks the resulting date against `EventTime::kFirstYear` and `kLastYear` and counts each left-out reminder as an unknown kind, a time beyond the last year, or an unreadable time. The parser, its helpers and `nowAsStamp` all live in the scheduler, so the calendar code depends on a module it does not otherwise use. I am moving the reading and writing of time texts into a store-level `TimeText` unit, next to the `CompactText` these texts are already kept in. I prefer that to having the exporter keep including DueTest, or to copying the parser, because either would leave a second owner of the format.

In this file the change is small. I swap the include, replace the return type with `store::TimeText::Time` and call `store::TimeText::read`. The fields `date` and `minuteOfDay` keep their names, so the year bounds and the three counters stay untouched. The scheduler's header loses `readAlarmTime`, `ReadableTime` and `nowAsStamp`, and the fuzz targets have to switch to `read` and `write`. Those targets should keep pinning down that a readable time writes back to the same text and reads back the same, and the export tests should confirm that the left-out counts do not change.